A picture box can receive a drop in two ways: the primary button is released over it during an automatic drag, or a drag that left the window comes back and lands on it. Each way has its own copy of the acceptance rule (DragDrop set, box enabled, source a picture box) and its own conversion to units before DragDrop is raised. The two can drift apart, so a program could see different DragDrop behaviour depending on how the drop arrived. Both ways should follow one rule and raise DragDrop identically. The box's KeyDown handling should also follow the program's shared keyboard rules.

Today `finishDrag` runs when the primary button is released after an automatic drag. It walks up from `QApplication::widgetAt` to the nearest `FlatControl`, casts that to `PictureBox`, and checks `onDragDrop` and `isEnabled()` itself. It picks a device pixel: `devicePixelUnderPointer` if the target shares this window, otherwise `devicePixelAt` on the target's window-mapped position. Then it converts with `unitsAt` and calls `onDragDrop` inside `eventboundary::enter`. `dropEvent` covers the Qt drag-and-drop path. It asks `takesDrop`, which checks the same two conditions plus a `PictureBox` source, then repeats the `unitsAt`, the float casts and the `eventboundary::enter` call. `boxUnder` holds a second copy of the widget walk.

So the problem is duplication rather than a visible bug. Two places find the box under a screen point, two decide whether a box accepts a drop, and two raise DragDrop. The release path has no source check, only because its source is `this`. If someone later tightens acceptance in `takesDrop`, the release path would quietly miss it.

I'll give each idea one home. A file-local `pictureBoxAt(QPointF)` does the walk up to a `FlatControl` and the cast. `boxUnder` keeps its same-window filter on top of it, and `finishDrag` uses it without the filter, because a release may land in another window of the program. `takesDropFrom(source)` holds the acceptance rule, and `takesDrop` just passes it the event's cast source. A `drop(source, windowPixel)` member converts to units and raises DragDrop inside the event boundary. Each path still works out its own window pixel, since the two events give positions in different frames, and then hands that pixel to `drop`.

An alternative would be to send the release path through a synthesized Qt drop, so only `dropEvent` exists. That would add a fake event and lose the direct pixel handling for the same-window case, so I'm keeping the two entry points and sharing only the decision and the delivery. For the release path, `takesDropFrom(this)` behaves as before because `this` is never null. The Qt path keeps refusing drags from other programs, because their source cast gives null. The comment above the acceptance rule should now name both the button release and the drag that comes back. The disabled-target and missing-handler cases still return before any conversion.

`keyPressEvent` currently builds the virtual key code and shift mask, ignores the event when there is no `onKeyDown` handler or the key code is 0, and otherwise raises KeyDown in the event boundary and sets acceptance. I'm moving this to `keyboard::offerKeyDown(*event, onKeyDown)` so other controls can share it. That helper lives elsewhere, so I still need to check that it keeps the same ignore and accept outcome and the same boundary wrapping. The header also needs declarations for `takesDropFrom` and `drop`.

Tests should cover several things. A release over an enabled box with a handler raises DragDrop once, with the source box and the same units as before. That holds both for a box in the same window and for one in another window. A release over a disabled box, or one without a handler, raises nothing. A Qt drop from a foreign source is refused, and one from a picture box reaches DragDrop with matching units. KeyDown should still fire for mapped keys and be ignored when there is no handler or the key code is zero.